When a day is committed, the code decides whether the notebook's in-memory bytes are exactly the ones the last commit left behind. It uses that answer to choose between comparing and copying on the next read. Today that yes/no is found by asking for a whole commit edit and then throwing it away. This is wasteful, and it hides what the caller actually wants to know. The remembered-commit object should answer the question "are these the very bytes you remember, under this key?" directly and cheaply. The same rule should also still guard the edit it hands out.

In `commitDay`, `known` is set by calling `state.lastCommit.edit(state.dataFileBytes, keyOf(date), std::nullopt)` and testing `has_value()`. Inside `CommittedDay::edit`, the first step is the identity test: `m_bytes` must not be null, must share `file`'s data pointer and size, and `key` must equal `m_key`. Only after that does it build a `CommitEdit`, starting from `m_dayLineStart`. So the caller pays for building an edit just to learn the result of the first few comparisons. The intent is also buried: a reader has to infer that `std::nullopt` and `has_value()` stand in for a membership question.

I'm pulling that comparison out into a const member, `knows(file, key)`, declared next to `remember` and `edit` in the header. `edit` will call it instead of carrying its own copy of the condition, so the two can't drift apart. `commitDay` will call `knows` directly. The comment on `knows` should say why pointer-and-size equality is enough. A `QByteArray` that shares memory with the kept bytes cannot be changed in place, because changing it detaches and copies first. If the data pointer still matches, the contents have not moved. I'm not going to compare contents byte by byte; that would throw away the point of the check. The header comment on `edit` becomes "when it knows them", so it refers back to `knows` instead of restating the rule.

While in this file, I'll tidy the anonymous namespace. At the moment `editWithout` is forward-declared, the namespace closes, `commitEdit` is defined, and a second anonymous namespace opens to define `editWithout`. I'll define `editWithout` in the first namespace and place `commitEdit` after it. That drops the forward declaration and the second namespace block without changing either body.

Edge cases to keep intact are a null `m_bytes` (nothing remembered, or after the bytes are let go), a same-size buffer at a different address, and a matching buffer under a different key; all must be "not known". A test should check that `knows` and `edit(...).has_value()` agree in each of those cases and right after `remember`. It should also check that after a detaching write to the shared bytes, `knows` turns false. In `commitDay`, the read mode should stay the same: `Reading::Compare` when known, `Reading::Copy` otherwise.